Fixed-pattern-noise correction and the luminance (lens-shading) correction run one after the other, and each makes its own full pass over the frame. This costs a lot at our image sizes. I want a single call that does both in one pass. It must leave exactly what the two separate calls leave today: the same pixels, the same success words and the same output value coding. That must hold when both steps succeed, when one of them fails and when luminance is switched off. Bad-pixel repair of scattered listed pixels is also slow once the frame has left the caches.

Today FPN_CorrectFixedPatternNoise subtracts, or in the 2048-down coding reverses, an error image and clamps the result to 0…65535. LUMA_CorrectLensShadingNoise then reads that clamped pixel, multiplies it by a gain and clamps again. Each step loads and stores the whole uint16 image. For column-type calibrations FPNCreateErrImg also memcpy's the first error row into every other row, so the FPN pass streams an error image that is really one row repeated. The fused form is simple: per pixel, clamp the difference, multiply by the gain, clamp again. The error is read with a row step that is either 0, meaning the first row repeats, or W. I prefer this to keeping two kernels and only tiling them, because the step-0 case also drops the replicated error image from the traffic. The calibration probably needs to remember whether its rows repeat, and the bErrRowsRepeat flag set in FPNCreateErrImg looks meant for that.

The kernel test has to prove the fused kernel is a drop-in. I build the full error image that the existing references would read, either the first row repeated or the image itself. I run FPN_ApplyErr_Reference and then LUMA_ApplyGain_Reference, and compare against a fused reference and against the fast path under every run configuration. Both codings and both row steps get covered. The pixel and error inputs start with the edge values, and the gains do too for their first 16 entries. After that the gains are finite, from 0.25 up to 3, so products both stay in range and hit the top clamp. The sizes come from kernelSizes() with stride equal to width.

At module level the fused call must reproduce the whole sequence, so each path runs on its own calibration handle built from the same contents. The FPN success word is the return value. The luminance word goes out through a pointer. When FPN fails (a height above kH sets its size bit), luminance must not run at all, and the luminance word must stay at the sentinel 77 that I preset in both paths. A blockX of 40 leaves one block across the output, so luminance fails while FPN still succeeds. I also cover luminance turned off. An error mean from 1024 upward flips the coding to normal, and that must come out the same as well. The test also asserts that each case does what its name says, so a silently neutral case cannot pass by accident.

For bad pixels the fast path will read ahead in batches: for a batch of listed pixels it loads the three window rows first, so the cache misses overlap, and then repairs the pixels in order. The class flag is captured during the touch. Since the repair reads only unflagged pixels, that should not change results. The existing test lists only about 15 points, fewer than one batch. I raise the random points to 40 and leave every third one without the class bit, so skipped entries sit inside batches. Because of that, the flag marking has to move to before the random points are generated, and it must no longer mark every listed point.

The mask kernel probably gains wider steps, since the comment now speaks of 16-, 32- and 64-byte steps. Its test today runs only the default dispatch. I add lengths on both sides of 32 and 64 and loop over availableIsas() with a ScopedIsa, so every ISA is compared against MASK_Apply_Reference.

Separately, the memset sizes in BPCreateFlagImg and MaskCreate should cast both factors to size_t. Benchmarks for cold bad-pixel repair, which evict the caches before each run, belong with this too.